A program that builds a linked list, disposes of it, and builds it again pays for fresh bookkeeping on every cell, every time. Each new heap cell gets its own map entries and its own byte, held-pointer and anchor vectors, and an erased cell throws all of that away. Long build-and-dispose loops therefore keep allocating host memory. The heap model should reuse what erased cells leave behind. A cell made after others are gone must still be indistinguishable from a brand-new one, whatever type, size or state the earlier cells had.

Today `Allocate` builds a local `Cell`, emplaces it into `cells` and sets `cellIndex[block]` to point at it. `EraseCell` simply erases both entries. `FreeStorage` swaps `Bytes` with an empty vector, and when `keepHeld` is set it assigns a newly built vector from `HeldTargets` to `Held`. Every cycle of allocate and erase therefore costs a map node, an unordered_map node, and the buffers behind `Bytes`, `Held` and `Anchors`. The `Anchors.reserve(2)` in `Allocate` makes that last one a sure allocation.

My plan is to extract nodes instead of erasing them and keep them in spare vectors, capped at a fixed count so a huge one-off structure does not pin memory. On erase I reset `SharedShape` so a dead cell does not keep a shape alive. One option is to reset the spare `Cell` field by field in place, but any field I forget would leak state into the next cell. Instead I build a default `Cell`, move only the spare's three vectors into it, clear `Held` and `Anchors`, and assign it back over the node's value. Every other field then starts at its default. In `FreeStorage`, `Bytes.clear()` replaces the swap so the capacity survives. `Held` is filled through a helper that writes into an existing vector. That helper must handle the case where the target vector is the cell's own `Held` and its bytes are already gone; there it has to leave `Held` untouched rather than assign a vector from itself. The `cellIndex` entry is reused the same way, with its key and pointer set to the reinserted node's value. That pointer stays valid because the node's value lives on inside the map.

Some edge cases matter. The erased cells can reach the spares by different paths: a tree cell disposed while drawn and erased later, with `Held` kept; a whole chain dropped at once; and cells removed by `Release` while a variable still holds one. The reused `Bytes` may hold a smaller or larger capacity, and possibly old contents. I still need to check that `Allocate` sizes and zeroes them for the new size and does not just keep what is there. The key reset and the `lastFound` clearing in `EraseCell` also deserve a look.

The header needs the spare containers, their cap and the new helper declared.

The test should drive all three erase paths and then allocate cells of another type and size: a 40-byte double cell followed by a chain of list cells. For each new cell it should check that `Disposed` is false, `Held` is empty, `References` is 1, the unused `Targets` entries are nil, and `AnchorHolders` counts only the variable actually stored. The bytes must be zero apart from the one written pointer. `Size`, `PointerFields`, `LiveBytes` and the cell count must match what fresh cells would give.